Some source lines are longer than the project's column limit and do not match its formatting style. That makes formatting checks fail and diffs noisy. Bring this file in line with the style used everywhere else, without changing behaviour or any user-visible text.

In `main`, the parser sets up its options one `addOption` call per line. The `language` call, with its "1 Portuguese, 2 Spanish, 3 English." help text and the `N` value name, goes past the column limit the rest of the code now follows. Other files get the same treatment: long calls and throws are wrapped, and one-line function bodies such as `LibExit` are expanded. So this is probably a formatter pass across the whole tree, not a local fix.

I'll break the `language` call after the help-text argument and indent the value name to line up with the first argument inside the opening brace, as the formatter would. I could shorten the help string instead, but it is printed in `--help` output, so the wording has to stay exactly as it is. Nothing else in the file changes meaning. The thing to check is that a formatter dry run reports no differences, and that the option names and help text come out unchanged.